A Modbus request reaches the panel by several separate routes today. The engine has one retry loop for raw ASCII requests and another for raw RTU requests, and raw requests do nothing on a TCP site. Point reads in the data commands use their own serial wait loops and a separate TCP path. Attempts, reply timing and link resets are therefore defined in several places and already differ. I want every exchange, raw or point read, serial or Modbus/TCP, to go through one place. Each caller should state how it waits, and the current behaviour of each caller must stay the same.

Right now TransactionEngine works through a FrameCodec it holds by reference. TransactASCII and TransactRTU are near copies of each other. Each runs kAttempts (3) tries and calls ResetLink after the second try fails. They share ReplyWait, which allows kFirstByteTicks (8) periods for the first byte and then ends at the first silent period. The ASCII copy arms end-of-line detection, decodes the reply and checks it when more than two bytes arrived. The RTU copy checks as soon as any byte arrived. Transact returns 0 at once in TCP mode. DataCommands::ReadSerial has its own loops: RTU gets up to 10 passes of 2 periods and stops at the first pass with no byte. ASCII gets up to 20 periods, must see the end of line, and resets the link only when nothing arrived at all. The TCP read has its own WaitFor and does not use the engine.

The behaviour is correct, but the same exchange is written three or four times, and each copy hard-codes its own timing. To give the engine a single path, I make the differences into data rather than code. A WaitPolicy holds the number of attempts, the attempt before which the link is reset, a ReplyWait for replies ended by a line end and one for replies ended by silence, and the ready and reply passes for TCP. One ReplyWait carries first-byte passes, silence passes, a maximum number of passes, ticks per pass, whether a line end is required, and whether to reset when nothing was heard. Exchange decides by flags_.TCPMode, not by framing, because the link decides how a request travels. It then calls ExchangeSerial or ExchangeTCP.

I considered keeping FrameCodec and adding parameters to it. I prefer a framing table reached through FramingFor, whose entries frame, decode, check and measure what is still missing against a ModbusRequest. The engine then keeps the request in flight and the bytes it sent, and owns only a ReceiveBuffer. AwaitReply takes over from ReplyWait and also reports whether anything was heard. A first-byte or silence limit of zero means "do not stop on silence", and a MaxPasses of zero means "no cap". Those rules let the old read loops, which had a pass cap, be expressed with the same function.

There are edge cases that could change behaviour. The old code reset the link after a failed second attempt. The new rule resets before the attempt numbered ResetBeforeAttempt, which is the same point if that number is 3. TakeReply needs more than two bytes for both framings, where the old RTU raw path took any byte at all. That is a small tightening I accept. A policy that requires a line end skips the check when no end of line fired, as the old ASCII read did. ExchangeTCP returns an empty result when ReadyPasses is zero. The raw-request policy probably leaves ReadyPasses at zero so that Transact still returns 0 at once on TCP, and I need to confirm that. FrameTCP draws a fresh transaction id unless the request carries kTCPWriteTransactionId. Only serial frames are shown in the Command box.

Other code has to change with this. The header needs the new Parts, with receive and tcp in place of codec, and the constants kAttempts and kFirstByteTicks go away. The overloads FrameASCIIRead and FrameRTURead that take a PointAddress are removed, along with FrameASCIIRequest and FrameRTURequest, so callers need a look. DataCommands loses ReadSerial, its pass constants, WaitFor and its references to codec, line, tcp and delay, and PointGetValue goes through the engine instead. The FrameCodec tests move to frame, decode and check through FramingFor.

Tests should pin down the following. Transact returns the reply byte count on an accepted reply, counting exception replies, and 0 after every attempt fails. The link reset happens once, at the same place as before. Point reads keep their RTU and ASCII pass caps, and an ASCII read with no line end is not accepted. A silent ASCII read resets the link. TCP raw requests return 0 without sending. TCP reads get fresh transaction ids, and writes keep the fixed id.